At start-up the main window asks the desktop for its preferred browsers and bitmap editor as soon as it first paints. That starts dozens of short helper programs that compete with the window for the processor, even when the user never previews in a browser or edits a frame outside. These lookups should happen only once something needs them: when a menu holding Edit Object or the browser previews opens, or when a command runs. Commands must stay usable while a lookup is still running. After the preferences change the programs, the desktop should be asked again. Toolbar buttons should fall back to their own icon when the chosen program has none.

Right now `CMainFrame::event` watches for the first `QEvent::Paint`. It then queues `startDesktopToolSearch` with a zero-delay `QTimer`, which builds a `DesktopToolSearch` covering every tool at once. `WaitForDesktopTools` blocks until that whole search finishes. It also quietly does nothing for a window without a status bar. So each start launches the full set of desktop queries, whatever the user goes on to do. There is also a single all-or-nothing wait: a command needing only the bitmap editor still waits for the browsers too.

I want the lookups split per tool and started lazily. I'll build a `DesktopTools` object in the constructor, so `desktopTools_` is never null and the old guards go away. Building it must start nothing; otherwise the whole point is lost. The header gets a small set of entry points:
- `LookUpDesktopTool` starts a lookup without waiting.
- `WaitForDesktopTool` waits for one tool, under a `WaitCursor`, since it can block visibly.
- `DesktopToolPending` reports whether a lookup may still fill that tool's settings.
- `FinishDesktopTools` waits only for lookups already under way, so their findings get saved, and never starts new ones.

The natural trigger is `OnInitMenuPopup`. If the opening menu contains the `ID_FRAME_EDIT_OBJECT` action, I start the bitmap editor lookup. If it contains `ID_VIEW_BROWSER_IE`, I start the browsers lookup. The programs then run while the user reads the menu, and the result is usually in by the time an item is chosen. The `Paint` hook and the `QTimer` include go.

That raises an enabling problem. The browser preview commands are enabled from `browserPathIESet` and `browserPathNNSet` in the UI snapshot. Before the lookup, those may be empty, and the commands would grey out even though the desktop could fill them. So while `DesktopTools` reports the browsers as pending, `UiSnapshot` will claim both are set. The command then waits for the lookup itself when chosen. How the browser commands cope with finding nothing after the wait still needs a look.

`UpdateExternalToolIcons` today resolves the program with `ProgramAndArguments` plus `QStandardPaths::findExecutable`. When it finds no icon, it leaves the button alone, so an icon from a previously chosen program stays after the user switches to one without an icon. I'll instead resolve the entry through `kfm::shell::resolveProgram`, so the icon matches how the program is actually run. With that in place the `DesktopEntry.h` and `QStandardPaths` includes go. I'll also remember each button's original icon in `ownIcons_` the first time it is touched, and restore it when no program icon exists. Finding the button moves into a small `standardButton` helper.

For preferences, `OnProgramsChanged` begins a new round of lookups. It refreshes both buttons from `BrowserPathCustom` and `EditorPath`, starts both lookups without waiting, and requests an idle update. I still need to update the callers of the old `WaitForDesktopTools`:
- Edit Object and the browser commands should wait per tool.
- Shutdown or settings saving should call `FinishDesktopTools`.
- The preferences dialog should call `OnProgramsChanged`.

For tests, a process-start observer can record every program launched. Starting the editor must record none. Opening a menu with Edit Object should then start some. The outside-edit tests should check that the desktop's editor is found on first use, and found again after the preferences change.